Subqueries inside expressions cannot be evaluated yet. Any use of EXISTS, IN, ANY/SOME/ALL or a scalar subquery stops with error 31300, so SELECT statements cannot use them in conditions or values. The SELECT statements that own an expression should be able to supply whatever runs the inner query. An uncorrelated result should be computed once, and a correlated one again for every outer row. A subquery of the wrong shape should be refused with a clear error. The expression tests should pin this down, along with a few other evaluator behaviours, and should show that random input never crashes the evaluator.

Today `TMRVExprNodeSubquery` records where its tokens lie (command number, first and end token) and whether it must have one field and one row. Evaluating it raises 31300 through `RaiseNotAvailable`. The quantified branch of `TMRVExprNodeComparison` and the IN/NOT IN branch of `TMRVExprNodeBoolean` also call that as soon as they find a subquery child. `MRVQuantifiedCompare` already implements ANY/ALL, but over a plain `std::vector<TMRVVariant>`. So the logic exists; nothing feeds it real rows.

Running the query cannot live in the expression layer, because that would drag the SQL statement machinery into the evaluator. I'll add an abstract runner that the owning SELECT hands to its expressions. It is passed down the tree by a virtual `AssignSubqueryRunner` that every node forwards to its children. The runner gets the node itself, so it needs the node's lexer as well as its token positions. The constructor will therefore take a `const TMRVLexer*`, and the lexer must outlive evaluation. The result is a flat value list with a `FieldCount` and a `Correlated` flag. The flag lets the node keep an uncorrelated result for its whole life and ask again each time for a correlated one. `MRVQuantifiedCompare` then switches to reading column 0 of that result, and the existing test for it has to be rewritten to build results instead of vectors.

The edge cases I want the tests to fix are these. ALL over no rows is true and ANY over no rows is false. IN with a NULL on the left gives NULL. IN against a result that holds a NULL but no match gives false. NOT IN with no match is true. EXISTS only counts rows, so a two-field subquery is fine there. A scalar subquery must have exactly one field and one row. The errors are 20246 for two fields, 20247 for several rows and 20249 for none, and the same field check applies under IN. Double parentheses around the SELECT must still parse. A fake runner can answer by the table name after FROM and count its runs. I'll evaluate every expression twice: an uncorrelated case should then show one run and a correlated case two. The fake runner also checks that the token range starts at SELECT and that its end token is a right parenthesis, which fixes the node's bounds.

The table helper in the cursor tests is nearly the same as the `MemTable` here. I'll move `LocalTable` into a shared test header and have `MemTable` derive from it, keeping only its `Insert`. The cursor test for the filter parser currently resets the parser to null at the end. Once the client starts, the SQL evaluator is installed there, so that test should save whatever was installed before and restore it, instead of leaving nothing behind.

While I'm extending the expression tests I'll pin some behaviours that have no coverage. `GetDataSize` for text results covers concatenation, UPPER, both SUBSTRING forms, TOSTRING, CAST with and without a length (4096 for the bare VARCHAR) and a literal. A UTF-16 parameter compared with an 8-bit column should become plain varchar and still match. ROWNUM counts its evaluations. Literal defaults like '007' and '1.5' on text columns must come back exactly as written rather than reformatted as numbers. I'll also fix a muddled comment in the filter test, which should just say rows 2, 7 and 17 qualify.

Finally, a fuzz test builds random token soup from the expression vocabulary with balanced parentheses. It parses it as a boolean or value expression, binds it and evaluates it. Only `EMRVException` may escape, and at least some inputs must get through evaluation. It uses a fixed seed and 3000 iterations by default, with environment variables to widen a run. It goes in its own namespace block after the other tests.